Two formula cells in neighbouring rows whose references point to the same places relative to their own cell, including a two-digit column, currently do not end up sharing one stored fill. They should share it, so that repeated formula shapes stay stored once.

The array stores each cell's formula and hands out a stamp that identifies the shared shape. The existing test already checks two properties. Every cell gives back what was set. Cells of one fill share a stamp, with at most 4 distinct stamps. What the test does not pin down is the case where I overwrite single cells afterwards with formulas in the Z/S notation. "=Z19S9+Z19S99" at row index 18 and "=Z20S9+Z20S99" at row index 19 each refer to their own row, with columns 9 and 99. Read relative to the owning cell, they are the same formula. I need to check why they currently get different stamps. It is probably either the row number being compared as literal text, or the multi-digit column not being turned into an offset the same way.

The fix belongs in how a formula is normalised before it is keyed. It should be done there rather than by adding special matching later, because the stamp is what every other comparison relies on. Edge cases I have to cover are several references in one formula and columns with more than one digit. A cell inside an earlier fill being overwritten must still get its own correct shape. The test should assert that the two overwritten cells report equal stamps. The existing checks on the other cells and on NamesOf must still hold.